The Linux extension service collects detached camera daemons by polling waitpid on a one-second timer, and the permission backend keeps its own separate pidfd-plus-polling reaper for launched helpers. Started children should be collected promptly when they exit, by one shared mechanism instead of two diverging copies.

Today LinuxExtensionService::finish hands a leftover child to reapLater. That pushes the pid onto children_ and, on first use, starts a repeating kReapInterval timer on work_. The timer drops every pid whose waitpid with WNOHANG returns nonzero. So an exited daemon can sit as a zombie for up to a second, and the timer probably keeps firing for the life of the service. The permission core has a better version: it watches a pidfd where pidfd_open works, and falls back to a timer that it resets once nothing is left unwatched. I'm pulling that into a ChildReaper bound to an executor. Both places then share it, and neither keeps its own list or Handle.

In the service, the reaper must live on the work executor. Its watches belong there, so the destructor's runSync reset still tears it down on the worker thread, and the comment there moves from "timer" to "watches". I hold it in a unique_ptr built after work_ in the initializer list. The permission core keeps it as a member bound to main. The old reap logic treated both a matching pid and ECHILD as done; the shared reaper should keep that. Tests should cover three cases: an exited child is reaped through its pidfd, the fallback polling still collects it, and destroying the reaper with children still pending is clean.